Writer::failed() can be called from the walk's thread while a line worker is inside handOff(), and that call may start the background writer thread. The pointer to the thread's failure flag is a plain member, so the first start of the thread races with any concurrent failed() check. That is a data race, and a reader could see the pointer before the flag it points to is ready. Failure checks need to stay cheap and callable from any thread, and they must behave correctly while the thread is being started lazily.

Today threadFailed_ is a raw `const std::atomic<bool>*`. The pointee is atomic, but the pointer is not. handOff() creates the WriterThread on first use and then assigns `threadFailed_ = &thread_->failed`. Meanwhile failed() tests the pointer for null and dereferences it with no synchronization. If a line worker triggers the first hand-off while the walk's thread is polling failed(), the pointer write and the pointer read conflict. Nothing orders the construction of the WriterThread before the reader's dereference.

I'll make the pointer itself a `std::atomic<const std::atomic<bool>*>`. handOff() publishes it with a release store once the thread object exists. failed() loads it once with acquire into a local and uses only that local, so the null check and the dereference see the same value. Taking a mutex in failed() would work too, but failed() is called per record and should stay a couple of loads. The inner flag can keep using relaxed loads because it is only a sticky boolean.

Teardown needs the reverse order. In open() and close(), threadFailed_ has to be cleared before thread_.reset() runs, not after, so a concurrent reader never dereferences a WriterThread that is being destroyed. That still leaves a narrow window if a reader loaded the pointer just before it was cleared, so I'll treat open() and close() as not concurrent with readers. The move constructor and move assignment must switch to `exchange`/`store` on the atomic. A test should run failed() in a loop on one thread while another writes enough data to force the first hand-off, under a thread sanitizer, and check that no race is reported.